The dependency-ordering tests exercise the per-kind phase logic for triggers, views and procedures, but nothing checks what the generic create and drop steps do when these code objects depend on each other. That leaves two orderings unprotected. Creating a trigger on a view must first create the view and, before that, the procedure the view selects from, as a selectable procedure. Dropping a procedure must drop the whole chain of views built over it, outermost first, and then the procedure. A regression in either ordering would produce scripts that fail against the database, so both should be covered.

Today the file tests the trigger phases and long view chains, but nothing calls `CreateDependDef` or `DropDependDef` directly on code objects that are mixed together. I want two focused tests that run those generic steps and check the statements they produce. I'll build them the same way as the existing tests: a `CodeRig`, `EnsureSQLExec`, and the `Proc`, `View` and `Trigger` helpers.

For creation, I build a procedure P with output X, a view V over it, and a trigger TR on V. I add TR's dependency on V with `AddDependencyOnce` and call `tr->CreateDependDef()`. I collect the statement texts and skip `stComment` entries, since comments aren't part of the ordering. The expected sequence has four statements. First comes a stub `CREATE PROCEDURE P RETURNS(X INTEGER)` with an `EXIT` body. Then comes `ALTER PROCEDURE P`, because the view needs the real selectable body. Then `CREATE VIEW V`. Last is the trigger. The trigger is the subtle part: the view writes its own triggers with an empty `Declare` body, so the trigger's own step then finds it already created. I'll assert `NeedRestore` and `ObjCreated()` on TR so that this handoff is pinned down, and I won't expect a second CREATE TRIGGER. I match the text prefixes with `starts_with` so that trailing terminators and the body text don't make the test brittle.

For dropping, I build the objects on the target side (`rig.T()`): P, a view V over P, and a view W over V. Calling `p->DropDependDef()` should emit DROP VIEW W, then DROP VIEW V, then DROP PROCEDURE P, with the outermost dependant first. I strip trailing CR, LF and semicolons before comparing whole strings, because the exact terminator isn't what matters here. I also check that `p->Body` ends up as `TPrcData::EmptyBody()`. The drop step probably empties the body as its record of the drop, and that state should be pinned.

Edge cases follow from the setup. For creation I use the model side (`rig.M()`), so all the objects start uncreated. The chain depth is two views, so the drop test exercises transitive ordering and not just one level. No production code should need to change if the current behaviour is already right. If either test fails, I'll need to look at how the view step handles procedure bodies or trigger restoration.